The settings-path test currently proves the fallback to the user's own settings copy by marking the program folder's ovinflowers.ini read-only and expecting IniFilePath to switch. That reading of "read-only" as "nobody may write, not even root or an administrator" is not something the file calls can honestly promise on every platform, so the test leans on a stretched meaning. The unit test should cover only what it can pin down reliably. The case of a user who may not write is better tried end to end, as an ordinary user.

Today the paths test does two jobs. It checks that IniFilePath returns the program folder's ovinflowers.ini while that file is missing or writable. It then sets FILE_ATTRIBUTE_READONLY and expects a copy under UserSettingsFolder("Tamarel") that is made once and then kept. The second half only works because the portable SetFileAttributesA treats read-only as "no write permission for anyone" and write access is refused even to root. On POSIX, that refusal is not what permission bits do by nature. So the test is really exercising a special rule in the shim, not the real situation of an unprivileged user facing a folder they cannot write. I would rather test the fallback as an ordinary user, end to end, than keep a unit test on that premise.

So the test keeps the writable case and adds what it can state firmly. When the file is missing, IniFilePath still names the program folder's file, and its write trial must leave no file behind. Once the file exists, the same path comes back, and no user copy appears in the user settings folder. That last check matters: a writable program file must never trigger the copy. The test's name and comment change to say plainly that the other case is tried elsewhere.

The settings-folder file-call test asserted that opening a read-only file fails. It should check the attribute itself: clear after writing, set after SetFileAttributesA, carried to the copy by CopyFileA, and clear again after setting it normal. That needs GetFileAttributesA in the win shim, along with its DIRECTORY, ARCHIVE and INVALID_FILE_ATTRIBUTES constants, and the header comment reworded to match.